Each dialog that has a route button repeats the same setup: create the popup menu, give it its object name, fill it with the route items from the three place boxes, and hook it to the button. Each dialog should set up its route button with a single call, so the dialogs cannot drift apart.

Today two helpers cover only part of the job. ConnectRouteButton makes an already-built menu pop up just below the button, at an offset of 3 pixels in from the left and 3 pixels above the bottom edge. ComboPlaces reads the current text of the from, over and to combo boxes. The rest is left to each caller. TfmNaklady and TripEditBase::buildRouteMenu each create a QMenu owned by the dialog, name it "PopupMenu1", call AddRouteItems with a lambda around ComboPlaces, and then connect the button. The only differences between them are the menu kind and which boxes they pass.

I will fold all of this into one function, AddRouteButtonMenu. It takes the button, the kind and the three combo boxes, and drops both old helpers, whose only callers I know of are these two. I am not adding a menu parameter, because a caller would only build the same menu again. The menu is parented to button->window(), so it is still owned by the dialog, as in both callers today. The lambda captures the three box pointers and returns a RoutePlaces wrapped in std::optional, which suits RoutePlacesSource. The popup position does not change. The other callers of AddRouteItems still need a look. A test should check that the button's window owns a menu named PopupMenu1 and that its items read the text typed in the boxes.